The overlay's light-show entry points (show over given points, last kind, request stop, stopping) carry the Preview_ prefix. That makes them look like part of the module's preview page, whose own stop flag the host hook stands for. I want these calls named for what they are, the LightShow_ family, so callers and tests can tell the overlay's show and flag apart from the preview page's.

Right now the header declares Preview_ShowPoints, Preview_LastKind, Preview_RequestStop and Preview_Stopping. They are implemented in the extern "C" block next to Preview_Show. Preview_Stopping asks the host's stopRequested hook when one is set and otherwise reads the overlay's atomic g_stop. The TrOverlayHost comment says the hook is "the module's preview stop flag" and calls the fallback "Preview_RequestStop". So two different stop flags are both described in preview terms, and that is the confusion. I rename the four functions to LightShow_ and fix that comment so the fallback reads as the overlay's own flag. Behaviour stays exactly the same: same signatures, same g_stop store of 0 or 1, same g_lastKind load, same RGB 565 guard in the points entry. I leave Preview_Show and PREVIEW_POINTS_MAX as they are for now. Preview_Show only forwards its TrSurfacePoints result to the renamed points entry.

The symbols have C linkage and I keep no alias. Any caller I miss will fail to link, so I still need to search the project for the old names. The scene tests change along with the header. They should keep pinning the same things: short show up to 310 points and long from 311, an empty field playing the unlit short show with kind 1, and the producer thread stopping within 100 ms of the request, with the flag reset afterwards.